When the Einstein coincidence log cannot be written, the logger only records an exception. It still writes the main Einstein row with zero coincidences and then drops the backups, so the result's data is lost for good. The same result logged twice, whether in one run or after a restart, also appends its rows again. A failed coincidence write should reach the caller and hold back the main row. A later retry should complete it, and each result should appear exactly once in both logs, even after a restart.

Right now `LogResultEinstein` wraps its work in a try/catch. It opens the coincidence CSV, writes the header if the file was empty, reads the first zip member of the backup, and has `WriteCoincidences` write one row at a time to the open writer. Any exception is turned into a "LogResultEinstein - " entry in the exception log and the function returns whatever it counted. `LogEinstein` then writes its row anyway. The old test pins exactly that: a directory in place of the coincidence log gives a count of 0, one exception key, and a main row ending in ",0". The result's coincidences are never logged, and probably the backups are then cleaned up as usual.

Two things cause the loss. The catch hides the failure from `LogEinstein`, so it cannot hold its row back. And writing row by row means a failure partway leaves part of a result on disk, which a plain retry would duplicate. Nothing guards against duplicates anyway: logging the same result twice appends its rows twice.

My plan is to gather all rows of a result into a string first, with `CollectCoincidences` replacing `WriteCoincidences`, and then append header (if needed) plus rows in one write, closing the writer explicitly. The try/catch goes away, so a write error reaches `LogEinstein` before it writes the main row. To make a retry safe, I thread a `ProjectLogIndex` through both functions. If the index already holds the result name in the coincidence log's path, the write is skipped and only the count is returned. The index has to be valid across a restart, so it probably rebuilds from the log files on disk. For the main Einstein log it probably finds the result by the quoted name in column 40 of the prefix, which is why the tests now build that column properly.

I considered keeping the catch and adding a retry flag, but that would still leave a row with a wrong count on disk. I also considered scanning the CSV for the name on every call. Sharing one index type with the SETI logger, which gets the same treatment, keeps the behaviour consistent.

There are several edge cases. An unsafe name skips the backup read and the index check, but still creates the header, so the "Unsafe file name" expectations stay at two. With missing backups, the coincidence log still gets just its header. The main row should not be duplicated either, so `LogEinstein` must consult the index for its own file too. Every caller of `LogEinstein`, `LogResultEinstein` and `LogSah` needs an index passed in, and each test fixture gets one as a member.

The new test should first make the coincidence log a directory. It should check that `LogEinstein` throws and that no Einstein CSV exists. Then it removes the directory and logs with a prefix whose column 40 is "r_0". Then it takes a fresh index to stand for a restart, restores the backups, and logs again. The Einstein CSV must hold the header and exactly one row ending in ",3". The coincidence log must hold the header and three rows, so counting fields split on line feeds gives 5, using `CountFields` from the text helpers. The existing tests only change to pass the index.